Our Qt window tests rely on process-wide state. Fake dialogs are installed through a scoped global seam, and program and settings folders are set through global setters that every TearDown has to reset by hand. If one test forgets that reset or fails before reaching it, the next test inherits its folders or dialogs. Windows should instead receive what they depend on (dialogs, settings folder, program folder) from whoever opens them, and tests should build each window with their own fake setup. Tests then stay isolated and need no cleanup of global state.

Today each test in this file creates a Seam and then a ScopedDialogSeam pointing at it. That redirects message boxes and file dialogs for the whole process while the scope lasts. The windows under test are built with no context: frmExtract takes a document and a repaint callback, frmMain takes nothing, and frmAni takes only a size. Each one reaches for the global seam whenever it needs to ask the user something. Other test files go further and call SetSettingsFolder and SetProgramFolder in SetUp, then reset them to empty strings in TearDown. That pattern is fragile, and it makes the state visible to every window in the process, not just the one being tested.

The fix I am going with is to have windows accept an environment object at construction. Tests then build a test::TestEnvironment that wraps their fake dialogs. It lives in a new qt_test_environment header. Here I construct it around the existing Seam, so the tests' button scripts such as seam.buttons = {QMessageBox::Cancel} keep working unchanged. I then pass env into frmExtract as a third argument, into frmMain, and into frmAni after the size. A simpler option would keep the global seam and only add a reset helper, but that would still leave windows reading hidden globals. Passing the environment explicitly also settles how child windows inherit it: the windows-list code in another file now builds each window "in env, as its opener does". So frmMain should probably hand its own environment to frmExtract and to the builder it opens from the Special menu.

Lifetimes need care. In the vanished-file test, one frmExtract is built inside an inner block and a second one after it, and both must share the same env, which outlives them. Since env is declared before the windows, it is destroyed after them. The fixtures in other files follow the same rule: env_ is a member declared before window_ or w_, and where the window is held by pointer, TearDown still resets that pointer explicitly. For frmSave, TestEnvironment can also own its fake, and the test binds seam_ to env_.fake. So the type probably supports both an owned fake and a borrowed one.

Other things still need to move with this. Every window constructor that currently uses the dialog seam or the folders must take an Environment&. That covers frmSave, the effect windows (frmDuoTone, frmEarthQuake, frmResample, frmText), and anything frmMain opens. Functions that read settings, such as StoreLanguageChoice, now take env_.Settings() explicitly. The global setters and ScopedDialogSeam may become unnecessary, and I still need to check whether production code relies on them.

The tests themselves should keep their current expectations: titles, sizes, scrolling, a refused vanished file, and an unchanged document after Cancel. What they add is that those expectations now hold with dialogs supplied only through env. A useful check is the Special-menu test, which opens a child window. If that child reached for a global seam instead of the inherited environment, it would stop seeing the scripted Cancel and the question handling would change.